Several lines in the render layer tests and in the GDI+ render context are longer than the project's configured line length, so the formatting check complains and the code is awkward to read in a normal-width editor. I want these spots brought within the limit with no change in behaviour. The tests should check exactly what they check now, and the drawing and measuring code should do exactly what it does now. Only the layout of the code should change, so reviews and blame stay clean.

In the test file, the case table in RoundRectByCornersMatchesTheWholeOutline packs two aggregate initializers per line, which makes some lines too long. In AFontRegisteredAgainMeasuresWithItsNewSize, the lambda has an EXPECT_EQ whose argument is a whole third MeasureText(L"Measure me", L"again", DT_SINGLELINE, 300) call. Nothing is wrong with either one's behaviour. They only break the formatter's limit. The same kind of overlong lines appear in RenderContext_GdiPlus: the sample-height lambda inside MeasureText, the fast-path guard in DrawRoundRect, and the side-rectangle loop and one corner entry in DrawRoundRectByCorners.

For the case table, I put one case per line instead of letting the formatter bin-pack them. Each row is a separate scenario, and one per row is easier to scan and to add to. For the long EXPECT_EQ, I hoist the call into a named const RECT instead of breaking the argument list. The name sits alongside free and in_width. The call stays in the same order with the same arguments, so the lambda still measures the same number of times with the same inputs. That matters because this test is about re-registration changing the measured size. In MeasureText I name the sample-height lambda and pass it to font.LineHeight in a single ternary. The sample text and the zero-sized RectF stay identical.

No new test is needed. The existing RenderLayer tests must pass unchanged, which shows the restructuring preserved behaviour. The formatter check passing over these files is the real target. I should still run the formatter over the rest of these files to make sure no other line is over the limit.